The test helpers that drive the plug-in's process() the way a host would are duplicated. processInBlocks builds its own bus buffers, channel pointer arrays, 120 BPM playing transport, fixed-memory parameter change lists and ProcessData. The steady-state allocation test repeats the same setup almost line for line. The copies can drift apart, so that one test feeds the plug-in a different process call from the other without anyone noticing. I want one shared description of a host's process call that both tests use. The sample rate should be configurable, since the steady-state test does not always run at 48 kHz.

Today processInBlocks declares everything a process call needs as locals: vectors of channel pointers, two AudioBusBuffers, a ProcessContext, two FixedParameterChanges and a ProcessData. It then wires them together. Per block, it points the channel pointers into the input and output vectors at the current offset, clears both change lists, adds the points that fall inside the block, sets numSamples and moves projectTimeSamples and continousTimeSamples to the block start. The transport's sample rate is fixed at 48000. The steady-state test in the allocation-counting file contains a near-identical copy of this wiring, using its own sampleRate.

The cleanest fix is a small struct in the shared host header, HostProcessCall, that owns all these pieces. Its constructor takes the channel count and sample rate and does the one-time wiring. Per-block state stays with the caller: pointer targets, numSamples, transport position and change contents. I prefer this to a factory function returning ProcessData. The ProcessData only holds raw pointers into the buses, context and change lists, so those objects must live exactly as long as the data and sit at stable addresses. Keeping them as members of one object makes that hold. It also means the struct must not be copied or moved, because a copy would keep pointers into the original. JUCE_DECLARE_NON_COPYABLE covers this.

Member order matters for the same reason. The pointer vectors are sized in the member initialiser list. The bus buffers take inputPointers.data() in the constructor body, so the vectors must not be resized afterwards. Callers assign through index instead of push_back. In the steady-state test this changes the loop from push_back to indexed assignment, which works because the vectors already hold numChannels entries. ProcessContext keeps its value-initialisation so that fields not set explicitly stay zero. The constructor still sets the playing and tempo-valid flags and 120 BPM, as both copies did.

Next, the ProcessContext include moves from this file and from the allocation test into the header that now uses the type. The steady-state test swaps its FixedParameterChanges using-declaration for HostProcessCall. To keep the rest of that function untouched, it binds local references named data, transport, incoming and outgoing to the members. processInBlocks passes 48000.0 explicitly, so its behaviour stays the same, and refers to everything through call.

One edge case is numChannels of zero. Both vectors are then empty, data() may be null, and numChannels on the buses is zero. That matches what the old code produced, so no behaviour changes. The constructor also sets symbolicSampleSize to 32-bit, realtime mode and one input and one output bus, exactly as before.

No new test is strictly needed, since this is a refactor. The existing tests that use processInBlocks and the steady-state allocation test should pass unchanged and are the real check. The allocation test matters most: the setup now happens in a constructor, so I need to confirm that the struct is still built before the counting window opens. It is constructed at the same point as the old locals, so that should hold.